The full-disk test for the graphics form is harder to read and weaker than it should be. It builds 200 points, checks the CSV only by its last line against a hard-coded string, and opens files by hand in several places. It should instead prove plainly that, when saving fails on a full disk, both the earlier CSV and PNG exports stay exactly as they were, byte for byte, and that the reported reason is "No space left on device".

Right now the test adds 200 points in a loop, saves graph.csv and graph.png, keeps the PNG bytes through an inline lambda around QFile, fills the disk, adds one more point and expects both saves to fail with "No space left on device". For the PNG it compares the whole file with the saved bytes. For the CSV it only checks that the file ends with "199;219;100;80;120\r\n". That suffix check is tied to the loop and the CSV row format, and it would miss damage earlier in the file.

I'll treat both exports the same way. I'll capture both files with the shared ContentsOf helper from support/FileContents.h before filling the disk, then require each file to be unchanged after the failed saves. With a whole-file comparison the 200-point loop no longer does anything, so one point is enough: {25.5, 0, 80, 120}. I'll add a clearly different point afterwards so that any write that got through would change the contents. The expected error strings stay the same. The disk-mounting setup is probably unchanged, and I still need to check that ContentsOf returns an empty array on a failed open, as the old lambda did. Separately, the WholeFileWrite tests lose their own full-disk case and their SmallDisk include. The test here then pins down the promise a user relies on: a failed save leaves the earlier exports untouched.